The overlay-opening paths in AmberGenericAdView (showing an overlay for an opened URL, for a video ad from a request, and for a video ad from HTML) each repeat the same sequence: bail out if an overlay is already open, build the overlay, optionally attach the video view, show the content, start the ad's close-overlay timer, and stop the refresh timer. Keeping three copies in sync is error-prone. The wanted outcome is a single shared path, with each entry point behaving exactly as it does today.

Today showOverlayForOpenURL and the two showOverlayForVideoAd overloads each do the same things in the same order. They return early when overlayView_ is set and then assign makeOverlay(contentView). The video variants call setVideoAdView. Then each calls showWithRequest or showWithHTML, calls startCloseOverlayTimer on contentView.ad() when there is one, and finally calls stopTimer(). Only two things vary: whether a video view is attached, and which show call is made. A fix to one copy, such as changing the order or adding a step, can easily miss the others.

I'll add one protected helper, openOverlay, that takes the content view, a possibly null video view, and a std::function that gets the new overlay and performs the show call. I considered an enum or two separate overloads, one for a request and one for HTML. A callback keeps the helper independent of the content kind and lets each caller stay a single line. The header needs <functional> and the declaration next to makeOverlay. Passing nullptr for the URL case keeps setVideoAdView from being called there, as it is today. The lambdas capture request and html by reference. That is fine because the std::function is invoked synchronously, before the caller returns.

The order must not change. The video view is set before the show call, and startCloseOverlayTimer and stopTimer follow it. The early return still skips everything, including stopTimer. Tests should cover three things. Each entry point shows the right content. A second call while an overlay is open does nothing. stopTimer runs once per opened overlay. For the video paths, the video view should already be attached when the overlay shows.